When the output file doesn't exist yet, the new file should appear at the target whole, with the permission bits a plain open would give it. If some other file shows up at the target before the commit, that file should still be replaced. The commit should not fail, and no stray temporary file should be left behind.

Today `makeTemporary` always opens the unnamed file with 0600. For a file where there was none, `copyOwnerAndMode` then sets the bits a plain open would have given. Commit in `Mode::Unnamed` links the file at a hidden name and renames it over the target.

For the case where nothing exists, I want the O_TMPFILE file made with 0666, so the umask or the directory's default ACL narrows it as they would any new file. At commit I link it straight at the target name. The catch is that the name may be taken by then. `linkat` gives EEXIST where a rename would have replaced the file. On EEXIST I fall back to the hidden-name-plus-rename path, as for an earlier file, so I need a separate mode to record that nothing was there at open. The test should open with no target, write, create the target behind the file's back, then commit. It should check that commit returns 0, that the content is the new one, and that `entries()` is 1, so no hidden file is left over, whichever temporary kind `GetParam()` selects.